The data rows of the comment-header renewal test are hard to read and review: the formatter wraps each chained row differently, and the column comment says the comment is "made for" 06:15:00 when only its header is. Two of the rows that expect no change ("name changed" and "words before it") also differ from the accepted "time" row in more than one way, because they lack the words after the header. Wanted: each case fits on one readable line, and each refusal row differs from "time" only in the one thing it is meant to check.

Today commentHeaderRenewed_data builds its cases as QTest::newRow chains: a comment, a date, a time and the expected renewed text, where an empty string means nothing changes. The baseline is a header made by CommentHeader::forEntry for 24.12.1985 06:15:00, followed by two lines of words. The formatter breaks these chains at different points, so the "date and time" row spreads its expected value over three lines, and the rows no longer line up in columns. That makes it hard to check at a glance what each row varies.

Reading the rows against each other shows a real gap besides the layout. "time" is the positive case: header plus words, moved to 07:16:00, renewed to the later header plus the same words. "empty line typed on" and "the header of another moment" keep the words and change one thing. But "name changed" is only the altered header, with no words, and "words before it" is "Notiz" followed by the header, also with no words. A refusal there could come from the missing words as much as from the altered name or the leading note, so these rows do not isolate the rule they name. I give both the same trailing words as the other rows.

For the layout I want a local array of plain structs, one braced line per case, with the name, comment, date, time and expected result, and then a single loop that feeds each entry to QTest::newRow. I considered only re-wrapping the chains, but the formatter would break them again. A separate helper function seemed like more than a test data table needs. The "25.12.1985 00:15:00" header gets its own named constant next to header and later, so that row fits on one line too. The date and time stay C strings in the table and become QString through QString::fromLatin1 in the loop, so every column is fed explicitly with the QString type it was declared with. Empty expectations are written as {} for a default QString, which keeps the "nothing changes" meaning. The inserted character in "empty line typed on" can be a char16_t literal instead of a QStringLiteral, and it produces the same text.

The column comment also changes to say that the comment's header, not the whole comment, is made for 24.12.1985 06:15:00. The row names stay the same, so failure output still points to the same cases. The test function itself reads the same four columns and needs no change. The empty-comment row and the same-moment row keep their meaning.

The outcome the test should pin down is that a header is renewed only when it is exactly the generated header for the earlier moment, 24.12.1985 06:15:00, and sits at the very start. That holds whether words follow it or the header stands alone, and the date as well as the time can move. Any edit, a leading note, another moment's header, or an empty comment leaves the text untouched. With the two fixed rows, each refusal now shows that the one named difference is enough on its own to block the renewal.